The test helper that finds the program's window reads the wrong coordinates: the x and y it returns are the window's place inside its parent rather than on the screen. Under a window manager that parent is the frame, so screenshots and clicks land in the wrong spot. The same window-list parsing is also copied into two test files, and one copy has the same mistake. The test support code should offer one shared way to find the program's window, by title or not, with its screen position, and to tell whether a window is viewable. Every test should use it.

Right now `FindGameWindow` runs `xwininfo -root -tree`, takes the first line containing `("morv" ` and scans `%dx%d+%d+%d` after the `)  ` that ends the class. In xwininfo's tree each line's geometry reads "WxH+X+Y  +ScreenX+ScreenY", so those four fields give the offset inside the parent. On a bare server the parent is the root and the two offsets agree, which is probably why this went unnoticed. Once a window manager reparents the window, the offsets differ. The desk tests already parse six fields, `%dx%d%d%d %d%d`, letting `%d` take the signs, and keep the last two. The screenshot test's `ViewableWindow` still uses the four-field form and repeats the `Map State: IsViewable` check inline.

I'll move the six-field parse into one internal helper that takes an optional mark before `("morv" `. `FindGameWindow` passes an empty mark. A new named lookup passes `"<name>": ` so a title cannot match the class text. I'll also search for the geometry from the match position onward, so in the unnamed lookup a title containing `) ` cannot throw it off, and send xwininfo's stderr to /dev/null. The viewability check becomes a shared function too. Then the desk tests' own struct can become an alias of `ShownWindow`, and both test files drop their copies and the `sstream` include. `ViewableWindow` keeps its behaviour: the first parseable named window, or nothing if it is not viewable. `ShownWindow::line` is still filled in, so callers that read it keep working.

A test should check, under a window manager, that the returned x and y match the window's screen position and not its offset in the frame. It should also check that a lookup by title finds a window whether or not it is mapped.